The parameter animation (its control panel on the "Graphe param." tab and its settings dialog, including the auto-scale option) still lives outside the modelling service. Callers can't build the animation controls, start or check an animation, restyle it, or open its settings dialog through the service interface the rest of the app uses for modelling. Expose these operations through the modelling service so animation behaves like the other parameter-graph features.

The modelling service for the "Graphe param." tab currently covers only the parameters graph, its tab controls, its XML settings section and the tab refresh. For example, AjustePanelModeleGlb forwards to OngletParam when it exists. The service interface probably has no animation operations yet, so callers reach the animation commands, the animated variables graph and the parameter-animation dialog some other way. I want five overrides on TserviceModeles. CreeGroupesAnimation builds a TcommandesAnimation inside the given panel. AnimationBtnClick forwards to CommandesAnimation. verifAnimation and SetStyleAnimation go to the TgrapheVariab returned by GrapheVariabAnim. ParamAnimationDlg shows TParamAnimationDlg.

I keep the existing pattern of forwarding with a null guard. Before the panel is built, CommandesAnimation may be null, and GrapheVariabAnim may return none, so each forwarder checks first and does nothing otherwise. I still need to confirm that the TcommandesAnimation constructor stores itself in CommandesAnimation, because CreeGroupesAnimation drops the pointer. The dialog takes echelleAuto by reference. It creates the dialog on FMesurielMain, fills EchelleAutoCB from that value, calls FormActivate, centres the dialog with CentreFiche, and returns false on cancel so the flag stays unchanged. It writes the checkbox state back only on accept. The base interface needs matching virtuals, and the header declares the overrides. A test should check that cancel leaves echelleAuto unchanged, that accept reflects the checkbox, and that the forwarders are no-ops before the animation objects exist.